Every device view window (Parametri, boolean parameters, Monitor, Serializzazione and others) rebuilds the same scaffolding by hand. Each creates its own device-type label, communication-error label and optional serialisation label, a close button with its icon and reject wiring, and the receive-timer slot that stops the timer, refreshes when the link is lost and restarts it. The copies are starting to drift, and fixing one means fixing all. The boolean parameters window should keep behaving exactly as it does now, while holding only what is specific to it: its twelve parameter rows and its captions.

Today TParametriBoolFrm derives from TViewFrm and builds its own header. It creates LabelTipoQlm and LabelErrorComunicaz, a ParametriGB group box set up in two steps, and a CloseBtn. The close button gets a standard icon and is connected to QDialog::reject. The constructor also connects TimerRicezione to TimerRicezioneTimer, which stops the timer, calls RefreshBoolParameters(false) when DeviceState.LinkLost is set, and starts it again. RefreshBoolParameters starts with ShowLinkLost, which shows the error label and hides the header widgets when the link is down. Otherwise it writes DeviceTypeName into LabelTipoQlm and shows it. ApplyCaptions sets the window title, group title, close text and error text one by one.

The same block appears almost line for line in TParametriFrm, TMonitorFrm and TSerializzazioneFrm. Two of them also carry a LabelSerializzazione and hand-over buttons to other views. The duplication is the problem. I want one intermediate base, TDeviceViewFrm, to own the header labels, the timer hookup and the close behaviour. Its constructor takes a flag saying whether the serialisation label exists. This form passes false, because it never had one. Parametri and Monitor pass true.

In this file, the constructor shrinks to makeGroup for ParametriGB and makeCloseButton for CloseBtn. The reject connection and the timer connection go away, because the base is meant to own them. I need to check that makeCloseButton really wires reject and sets the icon, and that the base's timer slot keeps the stop, check LinkLost, call, restart order. The form-specific part becomes a LinkLostRefresh override that just calls RefreshBoolParameters(false). The LinkLost test moves into the base, so the override must not repeat it.

In RefreshBoolParameters, ShowDeviceHeader(DeviceState.LinkLost, {ParametriGB}) takes over the early return and the type label. Its sense is inverted compared with ShowLinkLost: it returns true when the caller should go on. I have to negate it, and I should check that it fills in and shows the type label the way the old lines did. ParametriGB->show() and the per-row presence loop stay as they are. ApplyCaptions becomes a small table mapping the window, ParametriGB and CloseBtn to STRPAR_TITOLO and STRGLOBAL_CHIUDI. The error-label caption STRGLOBAL_ERRRECOMUNICAZIONE drops out of this form, so the base probably needs to set it itself. I need to confirm that, or the error text would stay untranslated. The per-parameter DeviceText loop stays here, since it is specific to this form.

A lighter fix would be free helper functions for the labels and button. But the timer slot and the link-lost logic would still be copied in every form. Putting them in a base class with one virtual hook removes the copies without changing how each form looks. The header files, and any code elsewhere that refers to TimerRicezioneTimer or the old label members, need updating with this.

Tests should pin down a few things. With LinkLost set, the error label is visible and ParametriGB is hidden. With the link up, the type label shows the device type name and the rows follow BoolParameterPresent. The close button rejects the dialog. A timer tick while the link is lost calls the refresh without loading editors. ComputeParametriBoolLayout is untouched, so its existing tests should still pass as they are.